The wrgcalc climate command can only show a user climate file or write one from JSON. A user who has an hourly weather file has to work out each month's typical day by hand before getting a climate file. Please add `wrgcalc climate import WEATHERFILE --out FILE`. It should accept an EnergyPlus .epw file or a German test reference year .dat file, derive each month's typical days, write the climate file, and print it the way `show` does. If the weather file is refused, nothing should be written.

At present the main function registers a `climate` subcommand with exactly one of `show` or `write` required. Each of these takes a required positional FILE bound to `climateFile`. Dispatch checks `parsed()` on each one in turn. I want to add a third sibling, `import`, with a required positional WEATHERFILE stored in a new `weatherFile` string. The output path is a required `--out` option bound to the same `climateFile`, because only one subcommand is ever parsed. Making `--out` a required named option rather than a second positional makes it clear which file gets overwritten, so the two paths can't be swapped by mistake. When `--out` is missing, CLI11 should reject the call before dispatch, so it exits with its parse-error status and never reaches the import code. I also need to update the climate description text.

The dispatch branch only hands off to `ImportWeatherFile(weatherFile, climateFile, std::cout, std::cerr)`, and that function does the reading, conversion, writing and printing. After writing, it prints by reading the stored file back, so the output shows what was actually stored. A test should run the command on a weather path that doesn't exist. It should pin down exit status 1, an error naming the path, empty stdout, no climate file created, and status 2 when `--out` is left out.